The symbol-list and sector-list combo boxes make every caller pass the data folder in. They also rebuild the folder layout and list files in their own way, apart from the project's shared path and file-finding code. The combos should get their paths from the configured data folder and use the same wildcard file matching as the rest of the code, so lists cannot come from a different place than the other features use.

Right now ListFolderFiles walks a folder with std::filesystem::directory_iterator. It keeps regular files whose extension matches without regard to case and sorts them. SymbolListFolder and SectorListFolder copy the "Symbols/<region>/Index/<group>/" or "/Stock/" layout and the "Sectors/" layout from a dataFolder string that the caller must supply. That is a second copy of path logic that the Folders code probably already owns, through MakeSymbolListPath and MakeSectorListPath. I'll replace all three with one function that takes a full wildcard pattern and loops FileFindFirst/FileFindNext with FIND_FILES, closing the handle at the end. The FillSymbolListCombo and FillSectorListCombo callers drop their dataFolder argument and build the pattern from the Folders helpers. Call sites elsewhere still need updating.

The test has to pin down a few things. A subfolder named "Sub.txt" must be left out. "Alpha.TXT" must match "*.txt" regardless of case. "delta.txt.bak" and "gamma.csv" must not match, and a missing folder must give an empty list. I'm not yet sure FileFind matches without regard to case on every platform, and the test will show that. The dialog tests move to a test data folder and now cover both the Index and the Stock branch.